Almost every source that handles file descriptors defines its own small owning wrapper: a Stream class in the file opener, a UniqueFd in the synthesizer and another in the sniffer, an OwnedFd in the DICOM converter, an Fd in the pipe helpers, and a Pipe struct in the export pipeline. They differ in small ways: which descriptors they close, whether they can be moved, and how ownership is given up. Reviewers have to re-check each one. We want a single shared owner used everywhere, with the same behaviour as now.

Here the opener keeps its own Stream class. It closes its descriptor on destruction or reset(). Its handed_over(successor) forgets the current descriptor without closing it, because a child now holds it, and optionally adopts the one that replaces it. restore() uses it to take the descriptor returned by kuvra_pipeprefix. The conversion loop uses it to take the output of pipethrough(). view_stream() uses it after a successful pipeto(). Stream's reset() only closes descriptors above 2. The comment explains why: the stream is never 0, 1 or 2, because open_stream keeps it off them. The other wrappers close anything non-negative. The shared owner probably does too, so that comment now carries the invariant rather than the class.

I will alias Stream to the shared UniqueFd rather than rename every use. The alias keeps the local meaning readable, and the comment can move onto it. The shared type has release() and reset(fd), not handed_over. So each hand-over becomes release() first, then reset(successor). The order matters. Calling reset(whole) directly would close the descriptor the child is still using. The released value is discarded on purpose, with a note naming the new holder. The error paths keep calling reset() and relying on the destructor. If pipethrough() fails, the stream still closes with its holder.

The other files switch the same way. The sniffer, synthesizer, DICOM converter and pipe helpers can alias or use the shared type. The export pipeline's Pipe needs a pipe-creating helper that fills two owners. A test should check three things. A descriptor handed to a child is never closed in the parent. Its successor is closed when the holder goes away. And a failed viewer or converter start leaves no descriptor open.